The PCX pixel decoder currently needs a separate byte count passed in alongside its source. This fuzz harness has to invent one, including a padded "claimed" length to provoke short reads. The decoder should instead read its pixel data through the same reader the header parsing uses. The harnesses should also share one way of treating rejected input, so each target stops repeating its own try/catch.

Today this harness builds a MemorySource over the input after its six layout bytes. It computes a claimed length: the remaining size, plus 1000 when bit 1 of input[5] is set, so the decoder's internal buffer hits a short read. It then calls decode_pcx_pixels with source, claimed, layout and pixels, catching base::Failure. The decoder is changing to take a base::Reader. Its DataCursor now peeks and consumes what the reader holds rather than refilling a fixed buffer against a promised length. So the claimed argument is gone, and the bit-1 trick no longer has a place. A short file now shows up through the reader's own behaviour, with the message it is built with. I build a base::Reader over the source with base::MSG_READ_DATA, the message read_pcx_picture also uses, and pass that in.

For catching, the other harnesses are moving to fuzz::try_input from fuzz_target.h. I wrap the reader construction and the decode in that lambda, so a failure from either is treated as rejection. I drop the base/failure.h include. The fuzzer should keep checking that layouts within range never let anything except a rejection escape.